When a file being extracted already exists, the engine still shows a plain Yes/No/Cancel message box instead of a real overwrite dialog, and it offers no way to rename the file through a save-as dialog. The screen-facing platform code (message boxes, message pumping, cursor, progress messages, module handle) sits in the same platform files as file and clock handling, on Windows and on the portable build. That code needs its own place so the overwrite and save-as dialogs can be built there. Nothing else should change: the write hook for tests must keep working.

Right now each platform file mixes file, clock and text helpers with a "user interface" section. On Windows that section holds OsMessageBox (which defers to g_messageBoxHook when a test has set one, and otherwise calls MessageBoxA and maps a zero result to -1), OsPumpMessages, the arrow-cursor pair, OsSendProgress over WM_COPYDATA, and the g_module getter and setter. The portable file has matching stubs. Its OsMessageBox prints to stderr and returns -1, and its pump, cursor and progress calls do nothing. OsSetWriteHookForTesting is grouped with these UI functions, even though g_writeHook belongs to the file-writing code.

The display code is about to show a proper overwrite dialog and a save-as dialog for renaming. Those need the module handle, a face brush and dialog resources, and will probably pull in more Windows UI headers. I don't want that growth in the general platform file. So I am moving the whole UI section out of both platform files, together with g_module and g_messageBoxHook, probably into a dedicated UI unit per platform that will also hold the new dialog entry points. The write-hook setter stays here, beside the write code that reads g_writeHook, and goes under the testing-hooks heading.

Everything that moves has to keep its behaviour exactly. That covers the hook short-circuit, the -1 on failure or on the portable build, and the stderr line the portable build prints. The build setup for both targets must pick up the new units. Otherwise I get unresolved OsMessageBox or OsModuleHandle at link time, or duplicate definitions if the old copies linger. Tests should pin down four things: the message-box hook still intercepts, the write hook still fires, the module handle round-trips through its setter and getter, and both targets link.